Location names and plot titles in project and weather files are stored as single-byte text. When the command-line tools print them, accented letters come out as stray bytes, not the real characters. Names should print as proper UTF-8 letters, with control characters still shown as escapes, so terminals display them cleanly.

Today VisibleText walks the text with its own MultiByteLength helper. It turns every byte of a control character into an escape, and that includes a lone byte up to 0x9F that is no part of a UTF-8 character. Any other lone byte is copied through unchanged. So a single-byte name with a letter from 0xA0 up reaches the terminal as invalid UTF-8. Callers such as PrintLocationList, PrintPlots and the EPW import listing pass raw record names straight in.

I will move the sequence check to a shared Utf8SequenceLength. VisibleText will convert a lone non-control byte to its letter through SingleByteToUtf8, which also covers a name quoted inside a UTF-8 message. I will add VisibleName, which converts the whole single-byte name first and then escapes controls, and switch the name callers over to it. A single pass can't tell a real UTF-8 sequence from single-byte letters that happen to form one, so names need the full conversion up front. Paths keep VisibleText. The reverse direction needs a look too: the station table's wea_name should go through Utf8ToSingleByte, and the Qt input form should decode names with FromSingleByte. Tests should pin down that a name holding 0xE9 prints as é and a 0x1B byte prints as an escape. Valid UTF-8 must pass through VisibleText unchanged.